The test HTTP server records each request before the request body has been read, and a client can get its answer before the request is recorded. Tests that check recorded requests can therefore be racy. A test server that fails to start can also hang on destruction instead of failing. Requests should be recorded reliably, and startup failures should be reported.

Right now `start()` records each request in a pre-routing handler that returns `Unhandled`. That runs before routing, so the body probably hasn't been read yet. Nothing orders the record against the reply either, so a test that inspects `requests_` right after receiving a response can race the record. Moving the recording to the post-routing handler fixes both problems. It runs after the route handler and before the response is written, so the body has been read and the record is pushed under `mutex_` before the client can see anything. That handler returns nothing, so the `Unhandled` return goes away.

The second problem is in startup. `listen_after_bind` runs on its own thread, and if `stop()` is called before the server is running it probably does nothing. The destructor would then join a listen loop that never ends. So after launching the thread I wait with `wait_for` until `is_running()` is true, for up to 30 seconds, and throw if it never becomes true. A test should pin down that a request's body appears in the recorded request by the time its response arrives, and that constructing, starting and destroying a server right away does not hang.